Typed paths that begin with "~" are taken literally today, so "~/backups/x.vault" turns into a folder named "~" inside the working folder. Users expect "~" and "~/..." to mean their home folder, as in a shell. If no home folder is known, this should fail with a clear error.

Right now MakeAbsolutePath rejects an empty path and a path with an embedded NUL. Every other path goes straight to GetFullPath, which resolves relative paths against the working folder. A leading "~" is just an ordinary name segment there, so "~/x" lands under the current folder. That surprises anyone used to a shell. I will expand only the exact string "~" and paths that start with "~/". I leave "~user" and names like "~foo" alone, since "~user" would need a user lookup and "~foo" is a valid file name. After expansion I still pass the joined path through GetFullPath, so "." and ".." keep being folded. When HomeFolder returns nothing, I throw an IoError and do not guess a path.

The settings directory lookup currently reads the HOME variable directly. I will switch it to HomeFolder so both places agree on what "home" means. The header comment also needs to describe the new rule. Tests should cover four cases. "~" alone resolves to the home folder. "~/a/../b" resolves under home. "~foo" still resolves against the working folder. An unknown home raises the error.